The colorimetry window opens at a size that can exceed small screens, and it may sit over the main window's menu and tool bars. It should open at the right of the parent's screen, below those bars and inside the work area, with its groups scrolling when space runs short. Also, at a pick, delta E keeps a stale value.

Today Create shows the dialog with ShowWithoutActivating, and Show calls wxDialog::Show(true) directly. The dialog's size comes from its sizer, and the position from centring, so nothing keeps it inside the screen or off the parent's menus. The dialog side adds a ShowBelowMenus(bool activate) that places and sizes the window once, the first time it is shown, with the groups inside a scrolled window. Both call sites should go through it: Create passes false, so the main window keeps the keys, and Show passes true. I keep the style change and KeepOnTopBesideDialogs before the show, so placement sees the final frame.

In ShowLab, a pick currently takes the first branch, which writes the reference L, a and b. The else-if means m_deltaE is never written then, so it keeps its old value. I split the chain so delta E is always written, computed from the reference in force once there is one. At a pick it compares the colour with itself, and before any pick it shows no value. A test should check a small screen, a window that stays clear of the parent's bars, and delta E right after a pick.